The buffer checksum report line is built from hard-coded Chinese fragments joined together, so it cannot be translated. Like the other file and compare messages, it should come from one translatable template while showing the same byte count, sum and CRC-32 values as today.

Right now BufferChecksumText clamps DeviceCapacity to the range from 0 to DataBuff::kCells - 1 and checksums that head of the buffer. It then glues the result together from literal pieces: the byte count, the sum through DigitsOf with width 2, and the CRC-32 through DigitsOf with width 4. Because the wording is split around the values, a translator can't reorder it, and the message stays out of the shared catalogue.

The related code that reports differences, save results and compare results is moving to text::Format with constants kept in the file texts header. I'll follow that pattern with a kBufferChecksumText template. Its placeholders will take the capacity, the sum digits and the CRC digits, in that order. The clamp and the DigitsOf widths stay as they are. I need to include the file texts header and text/text.h, and add the template with placeholders in that order. A test should check that the formatted line still carries all three values in the right slots, including when capacity clamps to 0.